A running instance can be held up by other local connections to its socket. A client that connects and says nothing, or one that sends a byte every so often and never finishes its line, can stop a genuine second start from handing its command line over in time. Oversized or malformed lines should also be turned away. I want every such client closed without an "ok" and without reaching the handler, and a real second start to be handed over promptly even while such clients are still connected. Tests should pin this down.

Today readFrame polls with kIoTimeoutMs for each piece it reads, so the 5000 ms limit restarts with every byte. A peer that trickles one byte at a time, never sending the terminating NUL, keeps the read going until the buffer reaches kMaxCommandLine, which can take a very long time. The same logic probably applies wherever the running instance reads from the clients it accepts. If that side serves connections one at a time, a silent or trickling client stalls everyone queued behind it, and a real second start gives up with "no answer in time".

The fix I'm going with makes the budget cover the whole frame. readFrame takes a `within` duration, works out one steady_clock deadline at the start, and polls for whatever time is left, using millisecondsUntil clamped at zero. On the client side of claim, kAnswerDeadline gives the second start 5000 ms in total to get its answer. I'm not keeping a per-read timeout with a byte counter, because a deadline on the whole frame is simpler and can't be gamed. The listening side needs the same treatment: each accepted client gets its own overall deadline, and a stalled one must not block a new connection. I still need to look over that part of claim and the accept loop so that it serves clients independently instead of one after another.

Decoding should also refuse bad input early. decodeCommandLine now takes a string_view. It rejects text longer than kMaxCommandLine, and it parses through parseBoundedJson with a depth of 1, so a nested array is refused before it is built. Anything that isn't a flat array of strings is still an error. The existing KeysAndCommandLines checks for "[1]" and "{}" should keep passing. The new tests use kMaxCommandLine directly, so it can no longer be private to this source file's anonymous namespace. It probably has to be declared in the header, and I need to check that.

The first test pins down the actual complaint. The first instance claims with a handler. One raw client connects and stays silent, and another sends "[" every 200 ms from a thread. While both are connected, a second claim with {"tovi", "QuitApp"} must succeed with handedOver set, and the handler must receive exactly that line within five seconds. The trickler stops once the claim returns, and the test closes both sockets at the end.

The second test covers every way a client should be dropped. These are a silent client, one trickling spaces that never sends a NUL, and one that floods kMaxCommandLine + 4096 bytes from a thread, since the send may block once the instance stops reading. There are also four bad lines, each ending in a NUL: "not json", "[1]", a nested array of strings, and "{}". I read the answer with answerOf. It reads until the peer closes, treating a reset the same as a close. It reports "timed out" if nothing happens for 20 s, so the instance's own deadline has to be well below that. Every client should get the empty string, meaning closed with no "ok", and the handler's lines must stay empty.

Some edge cases matter here. recv can be interrupted, so EINTR has to be retried. A close after unread input arrives as ECONNRESET and still counts as closed. The flood thread must be joined only after its socket has been answered, so that the blocked send can finish. connectTo copies the path into sun_path with its NUL terminator, which works for the short temporary paths used here.